When a whole-number or money box refuses a typed key or a paste, it does so silently, and people do not know why nothing happened or what the box takes. A refused key or paste should be told at once, with a beep and a note under the box saying what it takes. Pasted amounts should also honour the region's thousands separator, not only commas.

Today a box's key rule is a bare predicate taking text, position and key. KeyRuleOf returns it only for kFormatWhole and kFormatMoney, and returns nothing for other formats. RecordFrame::AddField gives a box a rule when KeyRuleOf yields one or the format is a date. Because the predicate says nothing about what the box takes, TextBox cannot name it when it refuses. Paste cleanup is also hard-coded to drop comma grouping. I am turning KeyRule into FigureRule, which carries a Takes kind along with the predicate.

That needs one place that maps a format to its kind, so I am adding TakesOf. Whole maps to WholeNumbers, money to Amounts, and any date format to PickedDates. Free text gets nullopt. KeyRuleOf keeps returning no rule for dates and free text, because dates open the calendar. AddField can then just test TakesOf, and DigitsUpTo reports WholeNumbers.

Tests should pin down a few things. A comma-decimal region must take "5,30" and "1.234,50" as amounts. A refused paste must leave the text unchanged and show the note. Overridden regional settings must be reset after each test.